The main window's trainers list loads slowly on a full season of nominations. The query that reads nominations for the list, ordered by trainer, meeting and race, seems to make the database sort every matching row. It also pulls the form trainer for every row, though only one row per trainer feeds the best placing. The list should fill quickly, with the same rows and values.

Today loadTrainers selects TrainerName, RaceNumber and FormTrainer from Noms with the filter condition, ordered by TrainerName, MeetingCode and RaceNumber. It appends a TrainerNomination per row, carrying the form trainer text and whether it was null. The only index on trainer is NomsByTrainer on TrainerName alone, so the database probably sorts the whole filtered season before returning anything. A new index, NomsByTrainerList, on TrainerName, MeetingCode, RaceNumber and Weight is being added. FormTrainer is not in it, so selecting it would force a table lookup for every row. Adding FormTrainer to the index would only widen it further. Instead I will select rowid, which any index carries, so the ordered scan can be answered from the index alone. I also need to check that the filter columns in nominationCondition stay within the index, or the planner may still fall back to the table.

Only each trainer's first row needs the form trainer, because that is the one whose best placing counts. So I prepare one side query, "SELECT FormTrainer FROM Noms WHERE rowid = ?". I run it only when the trainer differs from the last appended row, and call finish after each run so it can be rebound. Later rows for the same trainer carry an empty formTrainer with formTrainerNull set to true. I should check whether any consumer reads those fields on non-first rows. A test should confirm that first rows keep the null versus empty distinction, and that the ordering is unchanged.